When a server's certificate fails its check during the TLS handshake, the TCP client component opens the application's message box itself. A network component should not own a piece of the user interface. It also means that every test of the client has to catch dialogs globally just to see or answer the question. The question should go to whoever owns the socket, normally the main window, which shows the same box as today: "Brevkig", OK or Annuller, with Annuller as the default. If nobody is there to answer, the certificate is refused. Internal bookkeeping of the component should also stop being public.

Right now StartTls hands a certificate that fails its check to AcceptCertificate. According to the header's own description, that puts the question "to the user (the application's message box)" unless the user has already trusted or refused the certificate for that "host:port", or UnaskedCertificateFailure says nobody may be asked. So the socket reaches into the application to show UI. The POP3 and psock tests reflect this: they install a dialogs answerer, and the POP3 tests also pick the message boxes out of dialogs::shown() and read caption, flags and text from the records.

The fix I want is to make the question an event, in the same style as TOnStatus and TOnSocketError. The event carries the sender, the question text, and a bool& Trust that is false before the call. The handler sets it to true to trust the certificate. I considered keeping the message box in the component and only making it replaceable. The event style the class already uses fits better, though, and it keeps the socket free of any dialog dependency. The main window installs a handler in BuildComponents and shows Application->MessageBox with "Brevkig" and MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2. Only IDOK counts as trust. If Application is null, the answer is no.

The default has to be refusal. If the handler is unassigned, or it raises, AcceptCertificate must behave as if Annuller was pressed and raise "Certificate not trusted". That is the same answer a box nobody can see would give, so nothing is trusted without someone saying yes. Trust starts out false, so a handler that forgets to set it also refuses. The remembered answers per server and the UnaskedCertificateFailure path come before the event, so those should not change. The deadlines still have to stand still while the question is open, because a handler can block for as long as a message box does. The comment on StartTls should say "while the question is open" and name the event instead of the box.

While touching the header, I want to tidy what is public. PumpBusy, NoReopen, ConnectSeen, SecureDone, SecureOk, ReadLnTimedOut, LineOverflow, SendFailure, StartupData, InSpare, OutSpare, TextBuffer and HostEntryBuffer are only read by the component's own pumps and waits. They belong in a private section with short comments. Any outside code that touches them, tests included, still needs a look and will have to go through public state instead. I also want WaitUnderLineDeadline to take std::function for the check and the ready predicate instead of being a template. That lets its body live in the source file rather than the header, and it needs <functional>. The chunk size used for send and recv also gets a named constant, kChunkSize, next to kNoDeadline, so the number is not repeated in the code.

Other places have to change with this. The form's header declares NMPOP31CertificateQuestion, and its source file starts including the dialogs header. The POP3 fixture answers through the event, recording each question and answering with a flag that answer(IDOK) sets. The psock test for address checking sets OnCertificateQuestion on the socket instead of a global answerer.

The tests should pin down several things. On the client side, the question text keeps its exact opening and ending, and one question is asked per failing handshake. Refusal keeps the log-in from reaching the server, and trust is remembered. A separate case should check that an unassigned handler gives "Certificate not trusted". On the window side, a parameterised test should check that the client's handler is installed and that exactly one message box is shown with caption "Brevkig", the question as its text, and exactly those flags. It should also check that IDOK trusts and IDCANCEL refuses.